The main window and its parts still carry names that say nothing: the window class is TFormularioPrincipal, the headers are Main.h, Unit2.h and Unit3.h, the amount field is TKaNumEdit, and accessors read Form2(), Calculadora() and EntityData().EntityName. Anyone reading the code or its tests has to know the history to find anything. I want descriptive English names grouped by area, with the main-window tests following them. Everything a user sees must stay exactly as it is: window titles, Spanish captions, tab text, field formatting and the keyboard rules.

Right now the main-window test builds a TFormularioPrincipal under a TApplication. It reaches the other two windows through Form2() and Calculadora() and reads the entity through EntityData() with EntityName, MaxDebtPercentText and MaxDebtPercent. It finds amount fields as TKaNumEdit and checks them with Decimals(), NumberFormat() and TNumberFormat::Thousands. Each init also installs a separator source by hand, a numedit::SetSeparatorSource lambda that returns comma and period, and each cleanup clears it with an empty source.

None of that is broken. The trouble is the names. They point to units by number and mix Spanish with English, so the test is hard to follow. Since the classes move into namespaces with readable names (app::MainWindow, amount::AmountEdit, reports::ResultsWindow, calculator::LoanCalculatorDialog), this test has to compile against those names. The new MainWindow header already declares resultsWindow(), loanCalculator() and entityData(), and it keeps setPrompter, which the test depends on to answer the limit question.

In this file I include MainWindow.h first, then AmountEdit.h, LoanCalculatorDialog.h and ResultsWindow.h in place of KaNumEdit.h, Main.h, Unit2.h and Unit3.h. I add `using namespace app` and using-declarations for AmountEdit and NumberFormat. Qualifying every use in full would make the assertions longer and no clearer, and the calculation test takes the same approach, so the two stay consistent. The lambda-based separator setup repeats across test files. I replace it with testsupport::useSeparators(testsupport::Spanish) in init and testsupport::restoreSeparators() in cleanup, so every suite states its locale assumption the same way. I keep the LocaleSeparators.h include, since other parts of the file may still use it.

I deliberately leave the object names alone: ICAP1, Mayormenor, GroupBox11, and the names used in the key-navigation data rows. findChild looks them up, and they probably match the form layout. Renaming them would be a separate change and would risk breaking the lookups. The expected strings also stay byte for byte the same: "Cálculos para Endeudamiento Municipal.", "Datos Liquidación " with its trailing space, "Resultados", "Calculadora de Préstamos", the "0% Derechos Rec. frente a Capitales Vivos" caption and "0,00" in every field. Those strings are what show that the rename changes nothing visible.

Some behaviour must keep holding. The central widget still has exactly 26 amount fields, each with two decimals and thousands grouping. The entity starts with an empty name, a limit text of "0" and a limit of 0. Both secondary windows are created but hidden. Every amount field either has a buddy label or an accessible name. Typing a period in an amount field still enters a comma. The key-navigation rows still move focus between the same named fields. QtTest runs cleanup after each test function, so restoring the separators there keeps one test's locale from leaking into the next.

Other places need the same treatment. The calculation test calls recalculate() instead of calculadatos(). The loan calculator gets its own test through its accessors, and main() constructs Application instead of TApplication. I still need to check the build files and any remaining references to the old headers elsewhere in the project. After the rename this test should pass unchanged in meaning: same assertions, new identifiers only.